When the mouse is near the right edge, the tooltip is clamped so that it sits flush against the screen's edge. It should instead keep a small gap from the edge, so it does not look cut off or glued to the border. The tooltip test should expect that gap.

Today the tooltip test expects that a mouse near the right edge leaves the tooltip at x equal to 800 minus its width. That means the clamp puts the tip's right side exactly on the screen edge. The wanted behaviour is a margin between the tip and the edge. So the clamp in ToolTip has to subtract a screen margin, and I expose that margin as a constant, ToolTip::kScreenMargin. The test then names the constant rather than repeating a number. If the margin is later tuned, the test follows without being edited.

Only the -1 case in the table changes. The explicit positions in the other cases, such as the 110,140 for a mouse at 100,100, still assume the tip is not clamped. They probably stay valid only if the margin is small enough not to reach them, and that needs a look. The test pins the right-edge position to 800 minus margin minus width. It leaves the vertical flip to just above the mouse unchanged.